The start-up benchmark compares the wizard only against a minimal dialog program. When the ratio misses its goal of 1.3, it does not say where the extra time goes. Part could be the cost of creating the wizard's own window and its controls. Part could be the installer's own start-up work. I want a third measurement: the wizard's actual window shown by a program that does nothing else, started the same way and interleaved with the others. The report should then split the gap into what the window costs and what the installer itself adds, so any tuning effort goes to the right side.

Right now main takes two program paths and times each start with TimeStart, which measures from just before CreateProcess until the first idle. It runs one warm-up round, marked by run == -1, and then RUNS counted rounds. It alternates the order on odd rounds with `run % 2 ? 1 - step : step`. It prints each median with its best time and then startup_ratio as wizard over minimal. That ratio hides two separate costs: building the wizard's dialog with its common controls, and everything else the installer does before it goes idle. The floor program is now built a second time with WIZARD_WINDOW, so it shows IDD_MAIN after loading comctl32 from the system directory. I only need the benchmark to accept that third program and report on it.

I'll generalise to a PROGRAMS count of 3 with a names array, and index argv[1 + which] directly, not copying into a programs array. The usage check becomes argc != 4. The flip-order trick only works for two programs. With three, a simple reversal would still leave the middle one always in the middle. So I rotate instead: which = (step + run) % PROGRAMS. Over rounds, each program then takes each position, though the cyclic order never changes, so within a round each program always follows the same one whenever it follows any. The warm-up round has run = -1, and a negative value would break the modulo, so I clamp it to 0 there. Its samples are discarded anyway, since pushes happen only when run >= 0.

On output, I'll loop to compute and print each median with its best time. startup_ratio must keep its name and its meaning, wizard over minimal dialog, because anything that parses that line or compares against the 1.3 goal depends on it. I'll add window_over_minimal and wizard_over_window as indented extra lines below it. The two extra ratios multiply back to startup_ratio, which makes a useful sanity check on the output. Whatever builds and runs the benchmark, likely a build script or CI step, has to pass the third executable; that still needs a look. The file's header comment also should say there are now two floors.

To test, run it with three paths and confirm every program gets RUNS samples. Confirm the rotation gives every program every position; with RUNS a multiple of 3 the positions balance exactly. Check that a program which shows no window is still reported by its path and gives exit code 1. Check that a wrong argument count prints the new usage line and exits with 2.